The benchmarks pair each plug-in operation with a baseline that is supposed to make the same host calls and nothing else. Today each baseline spells out its calls by hand, and the check only compares counts per function. So baselines can drift from what the operation really does, and order differences go unnoticed. I want the baseline to replay exactly the calls the operation makes, with the check catching any mismatch, so the reported overhead is honest.

Every exported host function comes from a macro in this file. The macro checks host::accept_call, returns refused_call_result when the call is refused, and otherwise forwards to host::api::name with the arguments. The bench files keep hand-written baselines, such as bench::membership_walk_calls in baseline_calls.h. The measure check compares those baselines with the operation by counting the calls in call_log, so two runs with the same counts in a different order pass. I want to capture the operation's real calls at the point every call already goes through. A global host::api::call_recorder pointer, declared in call_recorder.h and defined next to accept_call, keeps this to one null check on the normal path. When the pointer is set, the macro sends the call to the recorder with the same arguments before it forwards the call.

The recorder runs only for accepted calls, so refused calls are never recorded. It runs before the real call, so it sees the inputs and not the results. Any recorded output would have to come from somewhere else, and that still needs a look. This file now includes call_recorder.h in place of host_functions.h, which probably pulls that header in. The bench files move to designated initializers with an optional beside_calls. measure needs an order hash next to the counts. A test should check that a replay in a different order is reported as "the same calls in another order", and that with no recorder set the calls behave as before.